The companion CLI has no way to correct an invoice once it is issued. An issued invoice can't be edited, so a user who billed too much or made a mistake has nothing to turn to. We need a `credit` command that makes a credit note against an issued invoice. It should credit either the whole invoice or chosen lines and quantities, and optionally issue the note straight away. Credit notes need their own numbering pattern, kept in settings. `list` should be able to filter by document type. The books have to stay consistent, so crediting is a change to the book like issuing.

Today the command table sends `issue`, `mark-paid`, `delete`, `register` and others to their handlers, with no route for crediting. `book_use` marks commands that change the book. `settings` accepts `number_pattern` as its one numbering key. It checks that key with `numbering::pattern_fault` before anything in the run is saved, and saves it with `database::save_number_pattern` at the end. `list` filters rows by state and then prints them.

The credit logic is large: line selection, draft-versus-issue, and refusal messages. I'll put it in a separate `credit_commands.h` module, not in this dispatcher. That module exposes `credit` and also `keep_type`, which filters the list by `--type`. Here I only wire things up. I add "credit" to `COMMANDS`, and I classify it as `BookUse::changes` alongside `issue`. With `--issue` it can number a note, and even without it, it writes a new draft. Treating it as a read would be wrong. In `list`, `keep_type` runs after the state filter and before `print_json`, so the two filters combine.

The credit note pattern works like the invoice pattern. It gets the same up-front `pattern_fault` check, so a bad credit pattern rejects the whole run before any e-invoice or document settings are written. It is saved by its own `database::save_credit_note_pattern` in the final loop. The settings JSON now also shows `credit_note_pattern`, so the five-argument `write_json` gains a sixth parameter. Any other callers of that overload probably need a look.

Elsewhere, `show`'s document member has to cover credit notes that are still drafts, and that is handled beside this. Tests should cover several things. `settings` with a bad `credit_note_pattern` must fail and leave other keys in the same run unsaved. A valid pattern should round-trip and appear in the settings output. `credit` must be refused on a read-only book path. `list --type` should keep only the matching rows, and omitting `--type` should keep them all.